The Add Elements dialog is hard to use. Its size and every control's position are fixed, so it cannot be resized and long feature names get cut off. The lists show raw catalogue spellings with underscores, and there is no way to search them. Only one presentation can be chosen per Add. Features the presentation already has are only reported in a message after Add is pressed. I want a resizable dialog and readable names with the field name available on hover. I want a way to narrow the lists, to add to several presentations at once, and to see beforehand which features are already present.

Today the picker places every widget by hand in twips and pins the client area to a fixed size. The lists show the catalogue names as they are and sort them by that text. The presentation list allows a single selection. On Add, `new_names` asks `has_element` for each selected item against that one rank. The names already present go into a duplicates list, which is shown as "%1 already has" followed by the names. The rest go into one `ElementPick`. Nothing tells the user about duplicates before they press Add, and the fixed geometry cannot grow to fit longer names or larger fonts.

I'm replacing the hand placement with layouts. The presentations column with its caption and instructions goes on the left. On the right go a filter row and a grid with the two captioned lists and their Select All boxes, with a button box below everything. Each caption becomes the buddy of its list so the mnemonics work. Each list gets a minimum width based on its widest item, the frame and the scrollbar, so no name is cut, and horizontal scrolling is switched off. The presentation list gets a fixed size that fits its six names. The dialog starts at its minimum size hint, stretched to about 36 lines tall so the line list stays long.

Each item shows `element_display_name` of its catalogue name and keeps the catalogue name in `Qt::UserRole`. I'm dropping `setSortingEnabled` and sorting once by display name when the list is built, so the order matches what the user reads. The order stays fixed from then on, while flags, selection and visibility keep changing. Any code that read `item->text()` as the catalogue name must now read the role instead. That applies to the filter, which matches both spellings case-insensitively.

For presence, I'd rather not call `has_element` for every item each time the selection changes. In the constructor I build a set of field names per rank from `theme_.elements`, using `rank_of(e.sort_code)` and skipping any rank outside the array. `mark_present_features` then runs on every presentation selection change and once at start. An item that every chosen presentation already holds is unselected and loses `Qt::ItemIsEnabled`. Every item's tooltip shows its field name, plus "Already in …" listing the chosen presentations that hold it. When no presentation is chosen, nothing is greyed. Select All now selects only items that are both visible and enabled, so it respects the filter and the greyed items. Clearing the box still unselects everything.

Add now builds one `ElementPick` per chosen rank, and `picked_names` leaves out what that rank already has. Empty picks are dropped. "Please select a Presentation" and "Please select a line or polygon." remain the two refusals, and the old duplicates message goes away because the greying replaces it. `picked_` becomes a vector, so the header's `picked()` changes. `run_add_elements` returns whatever `document.add_elements` now returns for the vector. `ThemeDocument::add_elements` and its callers still need checking to make sure they accept that and use the result.

The tests should drop the fixed size and geometry checks. They should check that display names have spaces instead of underscores and are sorted, and that the tooltip carries the field name. The presentation list should now allow extended selection. A feature present in all chosen presentations should be greyed, deselected and left out of the picks. A feature only some of them hold should be handed to the others. Typing in the filter should hide items, and Select All should skip hidden and greyed rows.